Every caller that sets up a run or maintains the result database has to pass the application title along by hand, even though it is always the same. I want that to stop, so the title is picked up in one place and call sites get simpler.

Right now computeCase builds its RunContext from the CLI prompts, the environment's clock and applicationTitle(), and this file pulls in the common/applicationtitle.h header only for that call. The tests do the same thing with a kTitle constant, both in their contextFor helper and in every call to maintainResultDatabase. The title is fixed for the application, so making each caller supply it is just ceremony, and it leaves room for a test and the real program to disagree on what it is.

My plan is to drop the title parameter from RunContext and from maintainResultDatabase, and have the code that shows prompts work out the title itself. computeCase will then build the context from only the prompts and the clock, so I can remove the applicationtitle.h include here. I still need to check that nothing else in this file uses that header.

Every constructor call and every maintainResultDatabase call has to be updated, and the tests need to build without kTitle. The existing prompt checks, for example the critical database-incident message, should keep passing after the change. I should also check whether ScriptedPrompts compares window titles, because the title it sees will now come from a different source.